The grow window's State column is too wide. It is sized for a long phrase, so at the default window size the process names get squeezed. The State column should be as wide as its usual values need, and the window should open wide enough to show names and state together comfortably.

Right now GrowWindow opens at 560 by 360. The State column is Interactive, and its starting width is the font advance of "paused with signals" plus 16. That phrase is probably longer than what the column usually shows, so the State column takes space from the name column. I want to measure "still running" instead, which is shorter, and widen the default window to 680 so names and state fit side by side. The column stays Interactive, so anyone who hits a longer state can drag it wider. I don't want to turn the column into ResizeToContents: the user's own width would keep being overwritten, and every model update would force a re-measure.

The edge case is a state string longer than the sample text. It would be elided, which is acceptable since the column can still be resized. I should check that the model's state strings really stay close to "still running" in length. A test could pin the State section's width to the metric of the sample plus 16 and confirm the window's default width.